When the headless capture buffer has capturing switched off and a present happens, it holds no picture for that present. A host that captures only some frames then gets nothing, or a stale picture, for a frame in which nothing was presented. The screen still shows the last present, so the capture should return that picture.

Today EAGLCaptureBuffer::layerDidPresent counts every present but copies pixels only while capturing is on. If the host turns capturing off, presents, then turns it back on for a frame with no present, the buffer has no record of which present its rgba belongs to. That picture may come from an older present, or there may be none. The layer's drawable still holds the last presented picture until something draws into it again. So the fix is to read it back from the drawable on demand, rather than copying pixels on every present, which is the cost the capturing flag exists to avoid. I'll track heldPresent, the present whose picture is held, and have keep() set it. catchUp() compares it with presents and reads only when they differ.

The read goes through a new static EAGLContext::readShownPicture. It reuses the renderbuffer readback that presentRenderbuffer already does, so I'll factor that into a shared helper. When the read fails, the buffer clears rgba and zeroes the size rather than keep a wrong picture. With nothing ever presented, catchUp returns true and the width stays 0. Tests should pin the read under three thread states: the layer's own context, no context, and another group's context. Each should return the cleared red pixels and keep the current context, and under the layer's own context the framebuffer binding. A test should also show that a captured present is not read again.